The UiStepQueue test that checks a step's error reaches the worker hangs forever when the error is lost or arrives with a different message, instead of failing. It should always finish and report a plain failure, so a regression shows up as a red test rather than a stuck run.

Right now the UI thread calls WaitServicing until `caught` is true, and `caught` only becomes true when the worker catches a runtime_error whose text is exactly "step failed". If RunSync swallows the error, or the message changes, the predicate never holds. The UI thread then spins in WaitServicing forever, worker.join() is never reached, and EXPECT_TRUE never runs. The test's own condition is doing double duty as the stop signal.

I want the stop signal separate from the check. I'll add an `ended` flag that the worker sets after the try/catch, whether or not it caught anything. The UI thread waits on `ended`, then joins, then asserts on `caught`. Because `ended` changes outside any step, the waiter may not wake up to re-check it. So the worker calls ui.Notify() right after setting it. I still need to confirm that Notify wakes WaitServicing as I expect. An exception of another type would still escape the thread, but that case ends the process rather than hanging it.